Before opening its window, qalcor checks for a display and refuses to start when none is found. The check only looks at environment variables. So `qalcor -platform offscreen` on a headless machine is refused, even though the toolkit would accept that option. `-display :3` is also ignored: the check probes DISPLAY instead of the display actually named. The check should treat the toolkit's own `-platform` and `-display` options, with one dash or two, the same way the toolkit reads them. Then scripted and headless runs that choose the platform on the command line work, and the error names the right display.

Right now missingDisplayMessage gets only an environment lookup and a probe. On Linux it returns nullopt when QT_QPA_PLATFORM is set, or when WAYLAND_DISPLAY is set and answers. Otherwise, if DISPLAY is set, it probes DISPLAY and reports "cannot connect" when that fails. Failing that, it reports the unreachable Wayland name or "no display available". main calls it before the toolkit sees argv, so nothing typed on the command line counts. The toolkit itself honours "-platform name" and "-display name", and it also accepts them with two dashes. So the check and the toolkit disagree, and a valid offscreen run is refused.

I'll pass the arguments in, without the program name, as a vector of string_view built in main from argv + 1 to argv + argc. String views keep the test cases cheap and need no copies. A small helper will find an option's value. It walks pairs, stopping once i + 1 is no longer less than the count, so a trailing "-platform" with no value is ignored. A doubled leading dash is reduced to one, and only on options longer than two characters, so a bare "--" is never mangled. The last occurrence wins. The helper never reads the last argument as an option, so in "offscreen -platform" nothing matches.

For ordering, a non-empty -platform value returns nullopt first, before any environment check. An empty value falls through, since "-platform ''" gives the toolkit nothing to work with. For the X side, -display replaces DISPLAY outright. If the option is given, its value is what I probe and what I name in the message, even when DISPLAY points at something that answers. The Wayland probe stays ahead of this, as it is today. I'll move the repeated message text into a cannotConnect helper so the display and Wayland branches build it the same way. On Windows and macOS the new parameter is just voided.

The header signature changes, so I'll add a comment explaining what the arguments may name. The existing Windows test and the table test need the new argument. I'll pass {} where no arguments apply. Other callers of missingDisplayMessage probably exist only in main and the tests, but I should grep to be sure.

The table test should cover these cases:
- "-platform offscreen" with an empty environment passes.
- "--platform minimal" passes even with an unreachable DISPLAY.
- "-platform" alone fails, and "-platform ''" fails.
- Reversed order ("offscreen -platform") fails.
- "-display up:2" passes with no environment.
- "-display :3" fails even though DISPLAY is "up:0", which proves the option overrides the variable.
- "--display :3" fails.

Every message should still mention QT_QPA_PLATFORM=offscreen and stay on one line. I'll add a failure note with the argument and variable counts so a failing row is easy to find.